The equaliser module is tied to its editor: it knows the editor's concrete type and draws it itself, so the DSP side cannot be built or tested without the GUI. Make the editor depend on the module instead, acting as its view. The plug-in library and the tests that open an editor should still get a module that comes with its editor.

Right now the X11 tests construct a bare TSmallEQModule, and that module opens the TFmVornEQ editor. Once the module stops knowing about its editor, a plain TSmallEQModule presumably has no editor to open any more. The editor side then gets a subclass, TSmallEQPlugIn, that overrides NewEditor to build a TFmVornEQ attached to itself. The plug-in library now exports that subclass. So every place that expects a window from effEditOpen has to construct TSmallEQPlugIn instead, and these tests are among them. The SmallEQModule.h include becomes redundant because SEQGUI.h now includes it and declares TSmallEQPlugIn.

I considered keeping the module creating the editor through a factory hook that something registers at runtime. A subclass is simpler, though: it makes the pairing explicit at the point of construction, and ownership stays the same, since the host's effClose still frees it. In this file the change is mechanical. The fixture member, its constructor and the locking-host test all switch type. The tests should keep proving that an editor opens, that it reparents into the foreign window, and that drags are reported while automation writes other parameters. Any remaining bare-module uses elsewhere still need a look.